Every row that a SELECT plan streams out is copied value by value before any consumer sees it. This holds even when an output is just a column read from the current record or a literal. The copying happens for result sets, subqueries, IN lists and INSERT … SELECT alike, and for wide rows or long strings it costs real time on every row. Plain column and constant outputs should reach consumers without being copied. The results must stay exactly as they are today.

Right now SelectPlan::Run keeps a vector of dbf::Value named out. For each row, emit fills every slot with Eval, so even a bare column or literal gets copied into it, and then it hands the sink a flat const dbf::Value*. The evaluator already has EvalRef, which returns a column or literal by reference and only evaluates into a temporary otherwise. EvalRef sits in an anonymous namespace, though, so I'll move it out and declare it in the header. Run can then build an array of pointers: each one points at the frame's own value, at the expression's literal, or at a per-output computed slot. The sink becomes a pointer-to-pointer row. Those pointers stay valid only during the call, which the header comment on the new RowSink alias will say. Every consumer has to follow: ResultSet::Append, SingleValue, Keyed, Contains, the DISTINCT key, and this insert path.

In RunInsert the put lambda switches to const dbf::Value* const* and dereferences each entry before ConvertForField. The VALUES branch evaluates into a vector as before and builds a refs vector from it. The materialised INSERT … SELECT branch builds refs once, before the loop. That works because values is sized once and only assigned into afterwards, so the addresses never move. Tests should cover INSERT VALUES, INSERT … SELECT and a streamed insert, and check that DISTINCT and IN subqueries give the same results as now.